A request that carries an Authorization header is always treated as keep-alive, even when the client sends "Connection: close". The server should close the connection when the client asks to, and keep it open for credentials only otherwise, as RFC 9112 9.6 expects.

Today parse_request runs list_parse and then, if h.authorization is set, sets h.keepalive to 1 unconditionally. The idea is that a session-based login goes on over the same connection. But list_parse may already have set keepalive to 0 from a "Connection: close" line, and the credentials override quietly undoes it. So the client's explicit close is ignored. I will keep the credentials rule but apply it only when keepalive is not already 0. I won't drop the rule, because the login case still needs it. I won't move it into list_parse either, because the ordering after parsing is what lets both lines be seen. Header order should not matter: close comes before the override check either way.

The RepeatedLines test already has Keep-Alive: 5 followed by Connection: close. Adding an Authorization line there pins down that keepalive stays 0. The header count goes from 6 to 7, and the comment should note that credentials lose to close too.